Every time the game starts, the answer mode goes back to kanji-mixed answers. A player who always answers in hiragana has to switch it on again in the menu at each start. The game should remember the answer mode the player last chose and begin the next start in that mode, with the menu check and the answer colour to match. A settings file from before this change must still start in kanji-mixed answers. Resuming a saved game must still take the mode stored with that save. Older versions reading the same settings file must not be affected.

Today the settings carry only one answer-mode value. That is KaitoMode under [KaitoMode] Value, and it belongs to the WithSave group, so it records the mode of the saved game. A plain start ignores it and begins at the default of 0, kanji-mixed. The choice a player makes in the menu is therefore lost at close unless a game is saved. I can't reuse Value for the last chosen mode, because it would then stop meaning the saved game's mode. Older versions read it that way too. So the last choice gets a key of its own, Chosen, in the same [KaitoMode] section. It goes into the AtClose group and is read into a new TSettings field, ChosenKaitoMode.

The edge case is a file written before the key existed. ChosenKaitoMode defaults to -1, and only 0 or 1 count as a choice. Anything else means no choice was made, and the start stays kanji-mixed. In FormCreate the valid value sets the mode, the Kanji and Hira checks, and the colour. A resumed game applies its own mode later, so the save still wins over the last choice. FormClose writes S.KaitoMode back into the new field.

In this settings test file, three places need to account for the new key. The missing-files test should check that ChosenKaitoMode reads as -1. The known-layout test writes the AtClose group with ChosenKaitoMode set to 1. Its byte-exact Settei.ini should now end with a [KaitoMode] section holding Chosen=1, right after [RomajiHenkan]. That follows the order of the key table, where Chosen sits after RomajiHenkan and before the Tuika keys. The round-trip test should set ChosenKaitoMode to 0. I pick 0 instead of 1 so that a real 0 can't pass only because it happens to look like a default, and I assert it comes back.

Elsewhere, the menus test should cover the full path. A file holding only Value=1 still starts in kanji mode. Choosing Hira and closing writes Chosen=1, and the next start begins in hiragana with the right check and colour. The save-resume test should add Chosen=0 next to Value=1 and confirm the saved mode still wins.